The shared `smart::is_plausible_composite` check no longer fits every caller. The NVMe multi provider now judges a page's composite against the storage properties' 1..149 °C window instead. The USB NVMe bridge provider must keep accepting a bridge's page only when its composite is strictly between 0 and 100 °C. That filter stops a vendor command's garbage reply from standing in as a temperature.

Today the bridge provider parses the vendor command's reply with `parse_nvme_health_log` when the status is 0. It keeps the page only if `smart::is_plausible_composite` holds, which means strictly above 0 and below 100 °C. That helper is leaving the smart module because its one-size rule no longer describes every caller. The NVMe multi provider now uses its own storage-window check. So the bridge needs its own copy of the rule.

I am putting a file-local `plausible_composite` beside the other helpers, with the same comparison and strict bounds. The bridge's behaviour stays identical, including rejecting exactly 0 and 100. I am not reusing the storage window here, because the bridge's answer is less trustworthy and the tighter range is deliberate. The comment keeps the -40 °C and 276.85 °C examples. Other callers of the old smart function probably need a look too. Tests should pin that the bridge drops a page at 0, 100, -40 and 276.85 °C and keeps one at, say, 40 °C.